Creating an object's fields one at a time is slow for classes with many fields: the field array reallocates again and again as higher-numbered fields are touched. Fields should be created as lazily and behave exactly as before, but without this repeated reallocation overhead.

Today `TObiekt::Pola` creates a missing field on first access. When `FPola` is too short for `p_Nr`, it resizes to exactly `p_Nr + 1`. An object whose fields are touched in ascending order, for example during copying, therefore grows the vector one slot at a time. Each step can move the whole pointer array, and this adds up across many objects. I want the first growth to reserve room for every field of the class. `RozmPolaNr(-1)` probably yields the class's highest field number, so I resize to the larger of that and `p_Nr`, plus one. Taking the max matters: if that value is lower than `p_Nr` (or negative), the requested slot is still covered. The null-fill, the `klasa->Tworz(this)` assignment and the bad-number exception stay as they are.

I still need to check that `<algorithm>` is reachable here for `std::max`. I also need to confirm what `RozmPolaNr(-1)` returns. A test should pin down three things. After one access, `FPola` is large enough for all of the class's fields. Accessing fields in any order returns the same created objects as before. Unused slots stay null.